Pages that render tables are slow to build because of how request variables are looked up. A table's template asks for the same indexed names (a name followed by a row number) on every line, and each of those lookups walks every stored name that begins with the requested one. On pages with many rows and many similar names, this repeated work adds up. Indexed lookups should cost far less when they repeat. They must keep returning exactly what they return today: the name itself or the matching numbered entry, whichever was stored first.

Today `findVariable` does a `lower_bound` over `variablesByName_` and walks forward while the stored names still begin with the wanted name. For a plain lookup (index below zero) it stops at the first entry. For an indexed lookup it keeps going to the end of that prefix range. It tests each rest with `suffixNumberIs` and keeps the lowest slot that matches, since the lowest slot is the one stored first. Rendering a table calls this for the same few names once per row, so the same range gets walked again and again with only the index changing. Nothing stored changes between those calls.

I want to do that walk once per name and keep the result. The result holds the first stored entry of the name itself and a vector indexed by number giving the first stored entry for each number. The rules have to match `suffixNumberIs` exactly. The rest must begin with a letter or digit, and its leading digits give the number, with no digits meaning 0. So "3x" counts as 3, "b" as 0, and "007" as 7. A rest starting with "-" or "_" is skipped. The lowest slot wins, both within each number and between the name itself and the numbered entry.

Very long digit runs like "99999999999999999999" cannot go into a vector and would overflow a plain accumulation. So I stop accumulating once the number passes a limit, kIndexedMatchesLimit at 4096. I mark the name as having entries beyond that limit. When a lookup's index falls outside the vector and that mark is set, I fall back to the old walk, kept as `scanForIndex` and now only used for non-negative indices. If the mark is not set, only the name itself can match. The plain lookup no longer needs the walk either: `lower_bound` plus an equality test finds the first equal name, because equal names sort in storing order.

The cache lives in a mutable `unordered_map` from `string_view` to `unique_ptr`. The key views point into the entry's own `std::string`, which the `unique_ptr` keeps at a fixed address. Any new variable can change an answer, so `storeVariable` clears the map, which should cover every setter that stores a variable. `clearVariables` clears it too. I considered keeping the tables up to date on each store instead. That would cost every store something and handle the same cases no better, because templates store in bursts and then look up in bursts.

Two smaller costs sit on the same path. `setIndexedVariable` formats its name with `snprintf`, and pages build hundreds of such names. I plan to use a small helper, `nameWithNumber`, that produces the same bytes and the same truncation, including for negative numbers and INT_MIN. Separately, the template output buffer probably does not need clearing with `calloc`, since only written bytes are sent.

The tests must pin down that the cached path agrees with a plain walk in storing order. I want names built from a few stems and tails, covering leading zeros, letters after digits, "-1", "_", 4096, 4097 and a huge number. They should be stored in shuffled order, with lookups at indices up to 5000 interleaved right after each store, so stale caches and both sides of the limit get exercised. The name helper needs its own check against `snprintf` at every buffer size, confirming nothing is written past the size.